The benchmark suite measures the base, rover and UPD client page fills, but nothing measures filling the user table from a user-page answer. Each such answer arrives under a new session id and builds the table's rows from scratch. We need to know what that fill costs in time and heap allocations at several page sizes, whether it grows linearly with the row count, and how it behaves when an answer is larger than the table's bound. Without that, a regression in the user page would go unnoticed.

The benchmark file already has a pattern for the other pages. A decoded answer is built once. Then `Measure` repeatedly calls a `DisplayWidget` setter with an incrementing session id, so every iteration is a fresh fill, not an update of rows that already exist. `Measure` counts malloc, calloc and realloc bytes and calls per fill. The user page goes through `DisplayWidget::SetPageUserInfo(page, sessionId)`, and that is the call I want to time directly on the widget, not through the shell's signal path.

I'll write a builder that produces a `UserOpMsg::PageOfUserInfoResponse` of N users. Each user gets a distinct id and name and realistic strings in every field, and the page gets an ack status and total_count. The builder passes the page through `Decoded` so the message looks like one that came off the wire, the same way the other pages do. The benchmark then takes N from the range argument.

I'll run it with 100 and 1,000 rows, which should scale roughly tenfold if the fill is linear. I'll also run it with 9,000 rows, which is meant to be an answer beyond the table's bound and so exercises whatever capping the widget applies; the real bound is worth confirming in `SetPageUserInfo`. At these sizes milliseconds read better than the default unit. The header comment at the top of the file needs a line describing the new benchmark. The shell's signals now carry a held-answer wrapper, but this benchmark passes a plain pointer to the widget, so I should check that `SetPageUserInfo` still accepts a raw page pointer.